The reachability watcher keeps its routing socket as a bare file descriptor and closes it by hand. This works, but every early exit must remember to call close, and the destructor has to reset the loop source before the socket goes away. That ordering is easy to break. Other networking code in the same area is moving to owned descriptors for this reason. I want the watcher's socket to be owned, so that it is released on every failure path and at destruction without manual bookkeeping. It should behave exactly as before when the system offers no routing socket.

Today openRoutingSocket returns an int. It opens a non-blocking netlink route socket subscribed to link and address groups and binds it. On a bind failure it calls close itself and returns -1. The constructor stores the int in a const member and only registers a read source on the loop when the value is non-negative. The destructor first removes the entry from the registry. It then resets routingSource_ by hand and closes the socket if it is valid. drainRoutingSocket reads from the raw int until recv stops returning data, then calls onChange.

My plan is to make openRoutingSocket return an OwnedDescriptor and hold that as the member. The bind failure path then simply returns an empty descriptor, and the half-opened one closes itself on the way out. Validity checks become isValid(), and the loop and recv calls take get(). The remaining manual calls go away with this: the explicit close, and probably the unistd include that only served close. I could have kept the int and wrapped only the destructor. That would leave the failure path in openRoutingSocket still hand-managed, so owning the descriptor from the moment socket() returns is cleaner.

The subtle part is teardown order. The destructor reset routingSource_ before closing the fd, so the loop never watched a closed descriptor. Once I drop that reset, I rely on member order: routingSource_ must be declared after routingSocket_ so that it is destroyed first. I need to check the header's declaration order and note the reason there. The member can stay const, since the descriptor is only read after construction. The header also needs the include for the owned descriptor type.

A test should show that a watcher can be built and destroyed repeatedly without leaking descriptors. When the socket is valid, its source should be removed before the socket closes. Construction must still succeed, quietly and without a source, when the routing socket cannot be opened. The registry notification path through notifyAll should keep working either way.